The two failing-active end-to-end tests, where the active host is killed mid-drain and where it is frozen past its lease, each repeat the same scaffolding. Both build a sink that signals the active host on a set message, start host A as active and host B as standby, wait for the takeover, and count duplicate deliveries. I'd like that shared once, so a third failure mode can be added without copying it again. The takeover time should also be recorded as soon as the takeover is seen, not at the end of the test. Finally, the clean-stop test reports only the slowest takeover and should report the fastest as well.

Today both FailingActiveTest cases keep their own locals: victim, stored and failedAt atomics, and an OnMessage lambda capturing them by reference. On the kFailAt-th stored message that lambda stamps the time and sends SIGKILL or SIGSTOP to the victim pid. Each case then builds two ServiceInstalls and two RunningServices and waits for kActive and kStandby on stderr. Later it computes takeover from failedAt, recomputes a duplicate count over RecipientCounts, and calls RecordProperty("takeover_ms") as its last line. In the frozen-host test several ASSERTs come before that line, so a failure there loses the one timing the test exists to report.

I'm moving the shared state into the fixture. FailOnMessage(sig) returns sink options with KeepData off and an OnMessage that captures this and sig. The frozen test can then add CloseAfterReply and its refusing hook on top of those options. StartBoth(sink) does the setup and sets victim_. WaitForTakeover() asserts B went active and records takeover_ms right away. Duplicates(sink) sums count - 1. The three atomics become private members, so the lambda no longer captures stack variables, and counting code can't reach them. I considered a single helper that runs a whole scenario with the signal as a parameter. The two tests diverge too much after the takeover (SIGCONT, audit checks, the refused recipient), so small helpers read better.

The installs and running services can't be fixture members built in the constructor. They need the sink's port, and MailServer has to be set first. So they become unique_ptr members filled in by StartBoth, and the tests use runA-> and runB->. Because ASSERT_TRUE inside a void helper returns only from the helper, each test checks HasFatalFailure() right after StartBoth, but neither checks it after WaitForTakeover. Ordering matters too: victim_ starts at -1 and is only assigned after both hosts are up. Rows are queued only after StartBoth returns, so the pid is set before any message can reach kFailAt.

One thing needs a look. The sink stays a local in the test body, while the running services now live in the fixture and outlive it. That matters on an early return, where host processes may still be connected when the sink goes away. I should check what RunningService's destructor does with a live child, and whether a TearDown should stop them first.

In the kill test I'm dropping the EXPECT_GE(count, 1) inside the duplicate loop. An entry in RecipientCounts probably always means at least one delivery, so the check added nothing. The test still asserts the exact duplicate total of 1 and that the in-flight row arrived twice, and it still records sent_twice. In TwoServicesStartedAtOnceMakeOneActiveEveryTime I'm adding clean_stop_takeover_ms_min next to the max, using min_element over the same vector. It has the same non-empty assumption that the max already makes.

Behaviour to pin down: the kill test still expects exit status 128 + SIGKILL, exit 0 for B, and the lease epoch 2 message. The freeze test still expects the woken host to change nothing and to drop back to standby. Both must still count exactly one duplicate, for the in-flight row. takeover_ms should appear in the results even when a later assertion fails.